Code ported from iOS that turns camera photos upright cannot build here. It translates, rotates and flips the graphics context, then draws the image's raw pixels into it. The context API has no way to transform the CTM and no way to draw an image into a rect. It needs both, and they should behave as the platform's versions do.

This header declares the CGContext path functions, ending at CGContextFillPath, and the image-context helpers. There is no way to change the current transformation and no way to draw an image into a rectangle. Callers such as the photo picker and orientation-fixing code follow the iOS idiom: translate to the centre, rotate by the orientation's angle, flip with scale (1, -1), then call CGContextDrawImage. That idiom has nowhere to go. I'm adding translate, rotate and scale CTM functions with the platform's conventions. Angles are in radians, and a positive angle turns clockwise on screen because y points down. I'm also adding a draw-image call with the platform's quirks. It ignores the image's orientation, scales the stored pixels into the rect, and draws them upside down, so callers must flip first. I'm copying these quirks rather than making a "nicer" draw, because ported code already compensates for them. Making it right-side-up would break those callers.

The implementation sits on cairo. There it should probably pick nearest filtering for whole-pixel turns and moves, so that quarter turns copy pixels exactly. It should fall back to resampling otherwise. A float-rounded π/2 must still land on exact pixels, or be close enough. Tests should check that for Right, Left, Down and Up, the rotate-flip-draw path puts the marked corner pixels where the orientation says, matching uprightImage.